The PulseAudio-backed audio unit and the simulated audio unit each carry their own copy of the same plumbing. Both store input enablement and the render callback with its context, both define identical format and element error codes, and both run the same per-cycle loop that invokes the callback into the output buffer and checks whether anything audible came back. This duplication should be removed so the two backends share one behaviour and cannot quietly drift apart.

Today PulseAudioUnit and SimulatedAudioUnit both derive directly from AudioUnit. Each one implements enableInput, which rejects any element other than kInputElement and otherwise stores a flag. Each implements setRenderCallback, which accepts only kOutputElement and stores the callback and its context. Each declares kFormatNotSupported and kInvalidElement with the same values. Inside audioThread, each builds a one-buffer AudioBufferList over output_, calls the callback when one is set, and scans the bytes with std::any_of to decide whether the cycle was audible. Beyond the sample time each passes, the only difference is where the count goes: Pulse increments its own audibleCycles_, and the simulation increments counters_->audibleCycles.

I plan to move all of this into an intermediate base class, CycleAudioUnit, and derive both units from it. That class holds the input flag, which the units read through inputEnabled() inside render. It also holds the callback, the two shared error codes, and a renderCycle helper that takes the output buffer, the channel count, the frame count and the sample time, and returns whether the output is audible. Each unit keeps its own counting and its own stream-format rules, because those really do differ: Pulse accepts a wide range of sample rates, while the simulation requires the hardware rate. A free helper function would remove the repeated loop, but it would leave the duplicated state and overrides in place, so a base class is the better fit.

The Pulse header changes its include, its base class, and the declarations and members it no longer needs. kNoServer and kUninitialized stay in their own units. Other code that names PulseAudioUnit::kInvalidElement probably still resolves through the base class, but this needs a check. Tests should pin down the element rejection codes, that there is no crash when no callback is set, and that audible versus silent cycles are counted correctly in both units.